The stop-signal support can only be switched on. SIGINT and SIGTERM cannot be given back their default behaviour, and nothing outside can watch for a requested stop. The event-loop notifier needs both of these, so that Ctrl+C or a session logout quits the program the same way Quit does.

Today `StopSignals::install()` creates the non-blocking, close-on-exec wake-up pipe once. If `pipe2` fails, both ends are set to -1. It then points SIGINT and SIGTERM at `requestStop` with `SA_RESTART` and an empty mask. Nothing undoes this, and `g_wakeUp` is private to the file. The notifier's destructor is meant to hand the signals back to their default, and the notifier is meant to be driven by this pipe's read end rather than by a second pipe of its own. So I need an `uninstall()` and a `wakeUpDescriptor()` that returns `g_wakeUp[0]`.

I am pulling the sigaction setup into an anonymous-namespace `setHandler`, so that installing `requestStop` and restoring `SIG_DFL` use the same mask and flags. `uninstall` leaves the pipe open. A later `install` then reuses it, because of the existing `g_wakeUp[0] < 0` check. Callers must handle a -1 descriptor when pipe creation failed. The notifier class probably still needs its body adjusted to match. A test should check that Ctrl+C or SIGTERM quits through the event loop, and that after the notifier is destroyed the signals act as default again.